When a design's answer is reported, the details list only the design's own remarks, the ones not tied to an operation. When the balance had to assume a density because a material has none, the user never learns this from the answer. The report should also say which densities the balance assumed, so the numbers can be judged and the missing data filled in.

AnswerDetails reads SimulationRemark for the step and keeps only the rows with OperationID = 0. The density-assumed remark, though, is written against the operation whose balance used it, so that filter drops it. The engine now records such a remark (REMARK_DENSITY_ASSUMED, from EngineSchedule.h), apparently naming the material and its fallback density. To show it here I widen the query to OperationID = 0 OR MessageID equal to that constant, still within the step and ordered by RowKey. I keep the other operation remarks out, since the answer is about the design, not every operation's messages. The constant is bound as a parameter rather than written into the SQL, so both sides stay tied to one definition.

A related point: ReadLastResults appears to skip these remarks when carrying the last run's remarks forward, because the design's own balance says them again. That keeps them from appearing twice. A test should check that an answer whose balance assumed a density shows that remark once, next to the design's own remarks. It should also check that other operation remarks stay out.